The benchmark, fuzz and test sources do not follow one formatting style. Guarded statements sit on the same line as their `if`, and short functions such as the benchmark wrappers `BM_Generate` and `BM_IoFloor`, or the ASan options hook, are squeezed onto a single line. Elsewhere the project puts the body of an `if` on its own line and gives functions a multi-line body. The mix makes diffs noisy, and an automatic formatter would keep rewriting these lines. The files should match the project style everywhere, and their behaviour must stay exactly the same.

In the benchmark file, several guards put their action on the same line as the condition: the `mkdtemp` check in the `TempDir` constructor, the stream check in `Write`, the early return in `SetOfSize` when the directory already exists, the `LoadState` early returns in `RunGenerate` and `RunIoFloor`, and the wrap of `next` back to zero when it reaches `offsets.size()`. The `BM_Generate` and `BM_IoFloor` wrappers are one-line functions that call `RunGenerate` or `RunIoFloor` with `kBundledDir`. The fuzz helpers and the fuzz targets have the same pattern. That includes the `Fail` calls after `mkdtemp`, `open` and `write`, the `size < kHeader` return, the newline-to-tilde substitution, the checks in `ParseCounts` and `Describe`, and `__asan_default_options`.

This is a layout fix. The cause is simply that these lines break a formatting rule the rest of the project follows, which is probably a formatter configuration that disallows short ifs and short functions on one line. I want the files to match what the formatter produces, so later runs leave them alone. Because the rule is about single-line statements, each guard becomes a condition line followed by an indented statement, with no braces added. Adding braces would be a different style choice and would not match what the formatter emits. The short functions get their body on its own line. One `Fail` call in `CheckCall` is also too long for the line limit once reflowed, so its message breaks after `std::string(what) +` and the continuation lines up under the first argument. Some one-line loops stay as they are: the `for (const int fd : fds) ::close(fd);` in `RunIoFloor`, the whitespace-skipping `while` loops and the `for` in `Describe`. That suggests the rule covers if statements and functions but not loop bodies. I leave those alone rather than widen the scope.

The edge case that matters is control flow. Removing braces or moving a statement must never pull a second statement under a guard or drop one out of it. Every guard here controls exactly one statement, so the split keeps the same meaning. Conditions, messages and values such as `quarantine_size_mb=16` and the 32767/32768 overflow bounds stay character for character the same.

No behaviour changes, so no new test is needed. What has to hold is that the benchmarks and fuzz targets still build, and that the existing fuzz checks still pass, such as the replay comparison and `ExpectNoFileOpen`. Running the formatter over the files afterwards should produce no further changes.